Code that builds a file path from a folder and a file name appends its own separator, and the call sites disagree: some always add '\', some '/', and one adds "\\Ostrel" even after a folder that ends in a separator. The result can mix separator kinds or double them. A joined path should keep the folder's own form, with exactly one separator before the name.

In LocalServerPort I read InstallDir from the registry and then append '\\' unless the folder is empty or already ends in '\\' or '/', and then append "HrwServer.ini". That copy always uses a backslash. Other call sites repeat the same test with a different character. The ACI template writer uses '/', nqrGetFileFromServer uses '\\', and the installer code concatenates "/" or "\\Ostrel" with no check for a trailing separator. I want one helper in the paths module to do the join for all of them. JoinPath uses '\\' when the folder has a drive or already holds a backslash, and '/' otherwise, and it adds nothing when the folder is empty or already ends in a separator. For this registry value the result is probably the same as before for typical Windows install folders. Paths tests should pin down several cases: a trailing separator, a bare "c:", an empty folder, and plain local folders.